When the keyboard layout is Cyrillic, the U and D keys no longer tune the receiver. Those keys type Cyrillic letters, so the panel sees keys that are not in its key table and ignores them. Users who switch layouts should not have to switch back just to tune. The wanted behaviour: the keys in the U and D positions tune as they do on a Latin layout, and other keys that have no row in the table still do nothing.

The key handling probably matches presses against its key table by the Qt key code or the typed text. That works for the Latin letters. On a Cyrillic layout the key in the U position reports Qt key 0x0413 with text "г", and the key in the D position reports 0x0412 with "в". Neither matches a row, so tuning silently stops. Matching on text or on more Qt key codes would mean one table per layout, so that is not the fix. What the layouts share is the physical key, which Qt passes along as the native scan code (X keycode 30 for U, 40 for D). I mean to fall back to the scan code only when the Qt key matches no row. That leaves Latin keys and the existing shortcuts as they are. These keycodes are X-specific, so how other platforms report them still needs a look.

The test should send real QKeyEvents to the focused CodesIn list, carrying a Cyrillic key, its text and the scan code, because QTest's helpers do not set a native scan code. One press in the U position should move the display one step to 81.400.000. Two presses in the D position should bring it to 81.200.000, which shows each press counts. A Cyrillic key at keycode 47, next to L, has no row and must leave the display unchanged. That last check guards against the fallback turning every non-Latin key into a command.